In a process whose code page is UTF-8, as the shipped manifest sets it, new names end in the first line's last three bytes, the same as on every other code page. When those three bytes cut a multi-byte character in two, such as the tail of a four-byte emoji, the resulting names are not valid UTF-8. Today such files probably get renamed with U+FFFD in place of the broken character. Instead, each of these renames should fail and be counted in the usual failure notice, and no file should be renamed.

The UTF-8 process tests already cover one kind of name that UTF-8 cannot hold: an unpaired surrogate in a source name. That test checks two things. The notice reads "OK", CR LF, and then the GBK text saying one of two files failed. The folder ends up holding the untouched replacement-named file next to "n2.jpg". Only that one file fails, and no other file gets its name. A second case is not covered yet: the target suffix is the first line's last three bytes, and nothing checks that those bytes end on a character boundary. With a first name like "a.😀", the suffix is the emoji's last three bytes, which on their own are not UTF-8.

The likely cause is that the bytes turn into a wide name through a lenient conversion. Such a conversion quietly replaces invalid sequences with U+FFFD, so the rename goes through and the file gets a name nobody asked for. I still need to check the program's rename path to confirm where this happens. Whatever it is, it has to reject invalid input, for example with MB_ERR_INVALID_CHARS, and report a failure rather than substitute a character.

One fix the code suggests is to move the cut back to a character boundary in a UTF-8 process. I won't do that. The comment for this case says the targets end in the last three bytes "as on every code page", so the suffix rule should stay the same everywhere. A name that cannot be encoded should be reported as a failure. That matches how the surrogate case is already handled.

The edge case here is that the suffix is shared by every target. Unlike the surrogate case, where one file fails alone, here every rename fails, including "b.jpg", whose own name is fine. The count should therefore be two of two. Both files must keep their names: the emoji file must not be renamed, and "b.jpg" must not become "n2" with a broken suffix. I also need to widen the file's header comment so it names both kinds of unencodable name.

Both tests now build the GBK failure notice, so I'll move it into one helper that takes the failed and attempted counts. The existing test then asserts the notice for 1 and 2. The new test creates the emoji file and "b.jpg" on disk and runs with the new name "n". It asserts that the notices equal exactly the notice for 2 and 2, and that the folder still lists the emoji name and "b.jpg" unchanged. That pins down both parts: the failures are counted, and no file gets a U+FFFD name.